Each flush journal carries a writer number made from a random base, drawn once per process, plus a counter. A process forked after its parent has numbered a journal inherits both the base and the count. Parent and child then hand out the same writer numbers. Processes that take turns with one table's journal must never write under the same number, so a forked child has to number its journals apart from its parent.

Today NextWriterNumber keeps its base in a function-local static const, drawn from std::random_device on first use. The count is a function-local static atomic. fork copies both into the child unchanged, so the child's next number is exactly the parent's next number. Once initialized, that static can never be reset. So I move the base and the count to namespace-scope atomics, writerBase and writerCount. I treat a base of 0 as "not yet drawn". A pthread_atfork child handler, forgetWriterBase, zeroes both, so the child draws its own base on first use.

I register the handler through a function-local static, so registration happens once, on the first call. That is enough: a fork before any call leaves the base at 0 anyway. Because 0 now means "undrawn", the draw loops until it is nonzero. Two threads may draw at the same moment, so the store is a compare_exchange. The loser keeps whatever base the winner stored, and each thread still takes a distinct count. The existing loop that skips a writer of 0 stays in place. The random device is still touched only until a base is stored, because the cost of repeated draws was the reason for the cached base in the first place.

The test should number a journal in the parent, fork, and number one in the child. It should check that the child's number is nonzero and differs from the parent's next one. The pipe and waitpid need sys/wait.h and unistd.h in the test file.